When the account client library is missing from the program folder, I want the failure to show up the same way a missing sibling window does: as a clear message, with no crash and no main window. If the navigation tree still has to be fetched, startup should report "初始化失败" with a message starting "出错：Cannot load library", and no sign-in form should appear. If the tree is already on disk, the form should come up. Signing in should then fail with "登录失败" and re-enable the button. The launcher tests should cover this by running from a packaging folder that lacks chosen modules.

The launcher tests build a packaging folder with `copy_packaging`. It copies the launcher, the `image` folder and every `.so` or `.dll` from the module directory, linking them where the file system allows. To simulate a missing startup module, one test copies everything and then deletes `libsignin_screen.so` or `signin_screen.dll`. The sibling test takes another route: it points `start_window` at a completely empty folder, so every sibling load fails. That worked while the siblings were only windows. Including `sibling_modules.h` in place of `sibling_windows.h` suggests that non-window modules such as the account client now go through the same loading path. An empty folder would then also starve the sign-in screen of the account client. That would probably break initialisation before the test ever reaches the sign-up, password-reset and shell failures it means to check.

So I need packaging folders that lack only the modules named by the test. I will let `copy_packaging` take a list of module names to leave out, and add a small `is_module_file` helper. It matches either `lib<name>.so` or `<name>.dll`, the same two spellings the old deletion checked with `||`. I prefer skipping at copy time to copying and deleting afterwards. It handles several modules in one call, and it never creates a link that then has to be removed. I will also make the comment say why linking matters: a module that stays in the folder should be the very file already loaded from the build, not a second copy that the loader might treat separately. The startup-module test becomes a one-line call leaving out `signin_screen`.

The sibling test switches from the empty folder to a partial one without `signup_screen`, `pwreset` and `shell_screen`. The account client stays available, so the form comes up and each sibling operation fails on its own "Cannot load library". Its existing expectations can stay as they are, including "无法打开主窗口: Cannot load library", no `ShellScreen`, and no boxes recorded.

The new test leaves out `account_client`, and `signup_screen` and `pwreset` as well. Those two probably depend on the account client too, and leaving them out keeps the folder from holding modules that cannot work. It has two phases in the same work directory. First, with no `nav.json`, the window has to fetch the navigation tree. The test expects exactly one box titled "初始化失败" whose text begins with "出错：Cannot load library". The `rfind(..., 0) == 0` check pins the prefix, including the full-width colon, without fixing the loader's exact wording. The test also expects no " 登  录 " button, because the form should not appear. I then delete that window so it does not interfere with the second phase.

Second, I write `nav.json` containing `{}` so the tree no longer needs fetching, start a fresh window, and call `sign_in`. The test expects one box titled "登录失败" with text starting "Cannot load library". The button must become enabled again within the wait, so the failure does not leave the form stuck. No `ShellScreen` may appear.

For the edge cases, both phases assert a box count of exactly one, so a duplicate report fails the test. I will keep the timeouts generous (20000 ms for boxes, 10000 ms for the button) to match the existing tests. The production side of the account client load still needs a look, to confirm that the error strings and the button re-enabling behave as these assertions expect.